In the consultation window, a read-only field whose text is longer than the field, such as a long responsible-person e-mail, opens showing the tail of the text instead of its beginning, so users see a cut-off fragment. Esc also does not act the same way on every page: on the establishment, employee list and employee pages it should press "&Fechar", as it already does on the summary and the establishment list. Finally, moving to another page should centre the window the same way each window of the chain is centred when it first comes up.

TPaginaConsulta::Preenche fills each named child from the map. A MaskEdit goes through mostraArmazenado and a plain QLineEdit through setText, with QLabel, radio buttons and the rest below. Nothing resets the cursor after that, so a long value can end up scrolled toward its end. Because MaskEdit is probably a QLineEdit subclass, I will test for QLineEdit first and branch on MaskEdit inside that case. Then both kinds share one setCursorPosition(0) after their text is set, and I avoid repeating it in two branches.

In TfmConsultaDisquete::Mostra, switching to another page resizes the window to the page's size, clamped to the screen's available geometry, and then centres it with its own arithmetic from screen(). I will use the page's size, taken from Tamanho() expanded to sizeHint(), and call CentraNaTela, which I expect is the helper the chain's windows already use when they come up. That makes a page switch match the first show, and QScreen is no longer needed here. Since the clamp to the screen goes away with this, I still need to check how CentraNaTela behaves when a page is larger than the screen.

The Esc behaviour lives in the page classes. TfmConsulta03, 04 and 05 each need to return their bbFechar as the cancel button, and the header comment should say Esc means "&Fechar" on every page of the chain. The test should store an e-mail in TxEMailRespArquivo that is known to be wider than edEmail. It should check that the text is intact, that it really overflows the field, and that cursorPosition() is 0. The navigation test should close the window by pressing Esc on the employee grid rather than clicking bbFechar, and it should drop the Esc it currently sends on the view.